Several modules each read whole files and parse numbers in their own way. The code that lists ARP neighbours reads /proc/net/arp with no limit on size and parses the flags column with a hand-rolled strtoul check. It also carries its own copy of a whitespace-trimming helper. The project now wants one shared way to read a file with a size cap and one strict way to parse numbers, used here as everywhere else. The aim is that errors and parsing rules behave the same across the program and that no read can grow without bound.

Today readArpListing opens /proc/net/arp with an ifstream and pours its whole rdbuf into a string, with no upper bound. It has its own Russian error texts for a failed open and a failed read. listingFromProcNetArp parses the flags field with strtoul in base 16 and rejects the entry if nothing was consumed or anything trails. It then keeps only entries whose bits include kCompleteFlag (0x2). strtoul is looser than that check suggests, though: it skips leading blanks and takes a sign. There is also a local trim helper, probably made redundant by the shared text header. Other modules are moving to common/files.h and common/text.h for the same jobs, so this file follows.

I replace the read with readFile and a cap of 4 << 20 bytes. At roughly 80 bytes per entry, that leaves room for tens of thousands of neighbours. Any failure is passed up as the shared Error, so the caller now sees that error's wording rather than the old local strings. The flags field goes through hexValue<unsigned long> with the hex prefix allowed, because the kernel writes values like "0x2". An empty optional means the line is skipped, just as a bad strtoul parse did. I drop trim. Before I do, I check that nothing left in this file still calls it, or that the shared header supplies a version with the same behaviour.

Tests should confirm that "0x2" and other values with bit 0x2 set are listed. "0x0" should be skipped, and so should malformed fields such as "0x2g" or an empty hex part. A header-only file should give an empty listing. The Windows branch is untouched.